A command run in the sandbox can rename the folder that holds a nested repository, for example `mv sub sub2`. The `.git` goes along with the folder, and the old path is free for a planted `.git` whose config names a command. Git outside the sandbox would then run that command. After the run, the original repository should be back at its old path and the planted one gone. Nothing should be left at the new location, and stderr should say what happened.

Right now `restore_protected_entries` matches a protected entry only by its path. Anything at a known path that differs in type or link text gets removed. A path that was never recorded gets removed with a "created" note. For a folder renamed with its `.git` inside, this gives the wrong result. The planted `sub/.git` is a directory, as before, so comparing path and type alone misses it. `sub2/.git` is new by path and gets deleted, and the real repository is lost with it. I need identity, so `ProtectedEntry` gets device and inode, filled from `lstat` in `entry_at`. A folder or file held by its mount can't be removed and have its inode reused. A link can be, so links stay matched by their text only.

An entry whose inode matches a recorded one at another path counts as moved. Anything else that differs gets removed. Moves are undone after removals, so the old path is free. They go through real folders only, remaking missing ones, using `RENAME_NOREPLACE`, and a warning is logged when the rename fails. The header comment needs updating. The test should pin down several things: the exact "moved `.git` in `sub` to `sub2`" note, an identical snapshot of the repository, nothing left at `sub2/.git`, a working `git status`, and that the fsmonitor marker never appears.